The terminal test file no longer matches the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce. Among them are the screen-waiting helper and its warning message, the child-exit polling lambda, the construction of the terminal with host and log arguments, and the loop that builds the flood of RTU frames. Running the formatter over the tree therefore leaves this file dirty, which gets in the way of reviewing real work around bursts and flood handling. The file should come out unchanged under the formatter, with no change to what any test does.

Work is going on in nearby code: the link class is gaining a way to make room for bursts while a console is busy drawing a flood. Run through the formatter, this test file would be rewritten even though its meaning is untouched. The file wraps lines that fit within the project's limit, which is probably 100 columns judging by what the formatter joins. In `waitFor`, the `qWaitFor` call and the `qWarning` line are both split early. In the flood test, `rtuFrame`'s argument chain is broken just before `.toStdString()`.

I will take the formatter's output rather than hand-tune the layout. Some of its choices look worse at first glance than the current code. `exitStatus` passes a multi-line lambda followed by `kWaitMs`, and the formatter puts the lambda on its own indented block with the timeout on a separate line. The `Terminal` constructor's brace list moves whole onto the next line instead of breaking after `"--log"`. Keeping a hand-made style would mean sprinkling format-off markers or fighting every future run. Accepting the tool's output keeps the file stable under it.

This has to be purely cosmetic. No identifier, literal or argument order may change. The `QStringLiteral("line %1\r\n").arg(i, 5, 10, QChar('0'))` padding must stay exactly as it is, because the flood test checks line numbers. The `waitpid` and `WIFEXITED`/`WTERMSIG` logic must read identically after reflow. The `from_` bookkeeping in `waitFor` stays as it is. I should keep this reflow separate from the `holdBursts` work in reviewers' eyes, even if both land together, so the substantive change is easy to read.

No new test is needed. The existing suite should pass exactly as before, since nothing it runs changes. What matters is that the formatter reports this file clean afterward. That makes the format check the real guard here, and I will confirm it alongside a normal run of these terminal tests.